The ability to run arbrix-cli as a real program in tests lives inside one test fixture. That fixture sets up a temporary HOME, writes the config through `init`, runs command lines and collects the exit status, stdout and stderr. Another test suite now needs exactly that, probably for a new command that checks coherence and takes repeatable options. Copying the machinery would let the two drift apart. The harness should be shared by any test that launches the CLI, and the existing tests should behave exactly as before.

Today `ArbrixCli` derives straight from `testing::Test` and owns the whole launching apparatus. It holds a `DossierTest dossier_` and a small `Sortie` struct for the status and the two outputs. `ini()` points at `config/arbrix.ini` in the folder, and `cli()` quotes `ARBRIX_CLI` with `--config`. `shell()` exports HOME to the test folder, sends stdout and stderr to the files `out` and `err`, feeds stdin from `/dev/null`, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the process did not exit normally. `lancer()` prefixes an optional environment and `init()` runs `init --sqlite … --pdf …`. None of this is specific to this suite, and a second suite that launches the CLI would need all of it.

I'll lift these members into a base fixture in its own test header and have `ArbrixCli` derive from it. I prefer that to copying the code into the new test file, because the quoting and the HOME setup are fiddly and should be fixed in one place. I also prefer it to free functions, because everything hangs off the per-test `dossier_`, which a fixture member gives each test for free. `dossier_` has to stay accessible to subclasses, since `base()` here still builds its path from it. The suite-specific helpers stay in this file, namely the samples, the database path and the listing helpers.

With `shell()` gone from this file, `<sys/wait.h>` is no longer needed here and belongs in the new header. That header must bring in whatever `shell()` uses, including the folder type and whatever provides `lire`, which needs a look. Nothing in the behaviour should change. The proof will be that every existing `ArbrixCli` test, from the init and version check onward, still passes untouched, with the same statuses and output lines as before.